When a large instance meets a tight address-space limit, the solver aborts or dumps core if a search-state allocation fails. What is wanted: a shortage of memory, whether while loading or while setting up the search, is reported as a status. The program should print one line to stderr and exit with 1, and the library should return out-of-memory. Nothing should throw past the caller or abort.

Today init_data allocates the state's containers and returns nothing. If an allocation fails, the std::bad_alloc escapes to the caller, or the run aborts. I am making init_data [[nodiscard]] and returning bool. The container allocations sit inside a try block, so a std::bad_alloc becomes false and the state is left unusable. solve then returns false before any construction or search starts. I am choosing a status over letting the exception propagate because the library must report out-of-memory rather than throw. Also, the program's message has to say how much is needed, so I am adding search_state_bytes, which estimates the state's size from n and the largest conflict degree.

Because the result is now nodiscard, every caller must check it, including the tests. In this test file, the loop tests and the threshold test assert on init_data, so a setup that fails stops the test instead of running on a broken state. The new memory-limit tests sweep ulimit values. They should confirm that failures happen both while loading and while building the search state, that at least one limit lets the run go through, and that every failure is a single line with status 1.